rawdat-convert can convert patterns, describe files, and handle F1B and step-scan exports. It cannot calibrate the detector from a measured standard. A user who has measured LaB6, Si or CeO2 still has to use a ready-made CAL file and cannot make one from their own DAT file in a script.

I want a `calibrate` subcommand for rawdat-convert. It should take either `--standard lab6|si|ceo2` or `--lines FILE`, plus optional `--wavelength`, `--json`, `-f` and `-o DIR`. It writes NAME.CAL and reports the matched reflections. It refuses, with status 1 and no CAL written, when a fit is poor. It never replaces an input or an existing CAL unless forced.

The CLI test file already has a table in `UsageErrors` that pairs argument strings with the exact first stderr line. It also has tests that copy the bundled samples into a temp folder with `copySample`, which gives me LAB6.DAT and the reference CPS120.CAL. The subcommand itself goes into the command-line driver, and the window gets a Tools dialog for the same work. Here I pin down the CLI behaviour. The LaB6 sample is a real standard that comes with a known calibration, so it is the obvious case to test against.

A byte comparison with CPS120.CAL would be wrong, because a fitted calibration will not have the same knots as the shipped one. I will read both files with `TLitdat::Lect_CAL` and walk every channel from the first knot to the last, in thousandths, as `KnotPos * 1000`. At each channel I compare `Degree` from both calibrations and require the worst difference to be at most 0.01 degree. I keep to that range because beyond the first and last matched reflection the new calibration is only extrapolating. The header's wavelength should be stored as 1.54056, and the knot count should be 12, which is one knot per matched LaB6 line. `<cmath>` is needed for `ceil`, `sqrt` and `abs`.

The overwrite rules follow the other subcommands. A second run without `-f` prints "kept existing LAB6.CAL (use --force to replace)", leaves the bytes alone, and exits 0. With `-o out` the file goes into the folder, and it must be byte-identical to the one written beside the input, so the folder only changes the path. The standard name should be accepted case-insensitively ("LaB6"). `--json` emits JSON Lines. I'll check the exact standard record (anode, doublets, wavelength), count twelve reflection records, and look for the peaks record with 12 found and 12 matched.

Refusals each produce one line that names the file, exit status 1, and leave no CAL behind. Si against the LaB6 pattern matches only 3 reflections, and so does a three-line `--lines` file, so both fall under the minimum of 5. To test the residual limit, I build LaB6's twelve spacings from 4.156826/√n and push each one 0.06% off, in alternating directions. Those still match but cannot be fitted smoothly, so the run is refused with residuals of 0.127 degrees against the 0.05 limit. A lines file with "2,939" on line 2 is rejected with its line number. A missing lines file reports the same error text the project already gives for a missing file. Two cases test inputs: a DAT copy named X.CAL, and CPS120.CAL itself, where the output would replace the input. The same DAT given twice writes its CAL the first time and refuses the second. In that row I expect both lines, then delete LAB6.CAL so the shared "no LAB6.CAL" check still holds. X.CAL must come through unchanged.

The usage table needs rows for the parse errors:
- neither `--standard` nor `--lines` given;
- an unknown standard name;
- a comma in the wavelength;
- a missing output folder;
- the global `-q` used before calibrate, which does not apply to it;
- "calibrate" placed after a file name, which should be reported as a subcommand that comes first.

Elsewhere, the safety suite's batch check has to exclude argument strings that begin with "calibrate ", as it already does for export-steps and f1b. Its rows for keep, force and refusal should also appear there, so that every other file is checked to be left untouched. The usage text has to describe the new subcommand and state that no subcommand replaces an input.